The DAO test helper that turns an action into "error number and text" (or "0 " when nothing is raised) exists as separate copies. One is a local lambda in the Jet behaviour test, another is a static member of a fixture in another test file. The copies can drift apart, and every new test has to write it again. It should live in the shared test support, next to the existing code-only helper, so that every test reports DAO errors the same way.

In BadDatesAndUnknownNamesRaiseJetsErrors, a local lambda called failure runs the action and catches CDaoException*. It builds a string from m_pErrorInfo, giving the code, then a space, then the description, or "?" when there is no error info. It deletes the exception and returns "0 " when nothing is thrown. Another fixture has the same body as a static Failure, along with a CheckRefusals helper. The shared support header already has DaoCode, which returns only the number. I'm adding an inline daotest::Failure beside it and including <string> there. That keeps the exact formatting, including the "?" and "0 " cases, so the expected strings in the tests stay the same. Making it a fixture base method is not an option, because these tests use different fixtures. A free function in the namespace fits how DaoCode is already shared.

Here, the lambda goes away and both calls, the per-case loop and the FindFirst date check, go through daotest::Failure. The other fixture drops its copy, its Refusal and CheckRefusals helpers, and its <functional> include. Whatever still calls CheckRefusals needs a look so it moves to the shared helper too. The existing expectations, such as 3075 with the date text and 3061 "Too few parameters", should still pass unchanged. That shows the move changed no behaviour, including the exception being deleted after it is caught.